The test helper that reads a file's bytes is very slow in sanitizer builds. The ROM tests compare multi-megabyte outputs, so this makes them drag. It should read whole files quickly and still fail clearly when a file cannot be read.

Right now readBytes opens the file in binary mode and builds the Bytes by copying it through istreambuf_iterator<char>, which goes byte by byte. Under sanitizers each of those per-character steps is instrumented. For the multi-megabyte outputs of the ROM tests that cost adds up. I'd rather measure the file once and read it in one call than try reserving or chunking, because a single read keeps the helper short. The plan is to open with std::ios::ate, take tellg() as the size, size the vector, seekg(0), and read into bytes.data() through a char cast.

The edge cases are a file that cannot be opened, which still throws "cannot read", and a short or failed read. I'll check the stream state again after the read and throw the same error, so a truncated read can't pass as success. An empty file should just give an empty vector. Once the iterator is gone, <iterator> is no longer needed and I can drop the include. The ROM tests that already compare outputs through this helper should pin the behaviour down.